The carver is the last piece that still reads a volume through the raw disk handle. Its caller has to set the handle's base offset and work out the volume's byte count itself, and can get either one wrong. The HFS+, ext2 and NTFS readers now read through one per-volume reader that already knows where the volume starts and how large it is. Carving should use that same reader, so that its offset and size rules match those readers and callers stop repeating that setup. What carving finds, and where it stops at the volume's end, should not change.

Right now `myJpg::carveVolume` takes a `readWriteInterface&` plus a signed `volumeBytes` and clamps that to zero or more. It hands both to `CarveRun`, which keeps them as `source_` and `volume_`. Each block is read with `source_.readAt(source_.baseOffset + blockStart, data)`. So the carver trusts whoever called it to have set `baseOffset` on the shared disk handle, and to have passed a byte count that fits the same volume. The filesystem classes used to do that by hand too, through an `attachSource` that wrote `baseOffset`, plus their own limit arithmetic. They now build a reader with `volumeReaderFor(disk, record)` and ask it for `size()` and `read(position, out)`. The carver is the odd one out, and its two inputs can drift apart.

I'll have `carveVolume` and `CarveRun` take a `const VolumeReader&` instead of the pair. Position and size then come from one object, and I don't have to add a helper that pairs a handle with a length. The rest of the run still works in signed `std::int64_t`: `record`, `searchEnds`, the block loop and `scannedTo` all subtract and compare signed values. So I'll keep a `bytes_` member derived once from `volume.size()`. To stop the unsigned size from wrapping negative on the cast, I'll clamp it with `kNoLimit` first. That constant is already the run's "no bound" value in the deadline sum, so it fits there. I'm renaming the old `volume_` field to `bytes_` so that `volume_` can name the reader. Every place that used the count (the length trim in `record`, the `to` bound in `searchEnds`, the block count, buffer size, `blockLength`, `readLength`, `scannedTo`) switches to `bytes_` without any change in meaning.

The read becomes `volume_.read(static_cast<std::uint64_t>(blockStart), data)`. `blockStart` is never negative, so the cast is fine. `readLength` is already capped at `bytes_ - blockStart`, so a read never asks for bytes past the end the carver knows about. As before, the result is ignored: the existing comment says unreadable bytes come back as zeros and the block is still examined. I need to check that the reader really zero-fills on a short read, the way the old HFS+ code did by hand. The ext2 superblock search now skips its own `std::fill` before reading, which suggests it does.

On edge cases: a size of zero gives zero blocks and an empty buffer, and `progressRange(0, 0)`, the same as a clamped non-positive count gave before. The old `std::max<std::int64_t>(volumeBytes, 0)` goes away, because an unsigned size cannot be negative. A size beyond the signed range now saturates instead of overflowing. A volume whose size isn't a whole number of `kCarveBlockBytes` still gets a final partial block.

Outside this file, the `carveVolume` declaration in its header and every caller need updating. Callers that set `baseOffset` only for carving can probably drop it and build the reader from the disk and volume record, like the filesystem classes do. Any caller that worked out the carve size separately should now rely on the reader's `size()`. I'll still need to check each one.

A test should carve a small image whose volume starts at a nonzero sector. It should check that finds are reported at volume-relative offsets, and that a find running past the volume end is cut short by the `bytes_ - start` trim. It should also cover a zero-size volume, which must finish without reading, and a volume that isn't a whole number of blocks, to check that the tail is scanned.